Two skin test files each carry their own copies of the same helpers: writing the user's skin choice file, locating it, leaving the effect dialog with Escape, and checking whether a button is owner-drawn. The copies have already drifted in signature and comments. These should be defined once and shared by the skin tests, so that any fix lands everywhere.

This file currently defines its own SkinFile(), which builds the path to skin.ini in the maker folder. It also has WriteSkinChoice taking raw text, LeaveWithEscape, and OwnerDrawnButton. The skin tour file has near-identical copies with small differences. Its WriteSkinChoice takes an item index and builds "Skin1.1\n<item>\n0\n" itself. It spells the skin.ini path inline in several places. Its LeaveWithEscape comment omits the note that a first start's welcome question may take the first Escape. The loops match: up to 3 Escape presses while the dialog exists, each followed by a 4000 ms wait for the window to go. The button checks are the same too.

I'll move these into one shared skins header and include it from both files. The text-taking WriteSkinChoice is the more general form, so the tour test builds its "Skin1.1" string at the call site. Its inline paths switch to SkinFile(). Behaviour should stay the same, so the existing tests are the check: the files compile and the tests pass unchanged. The shared LeaveWithEscape should keep the comment about the welcome question's first Escape.